The test harness that launches the built game can only start it with the inherited environment, and it lets the child's error output go wherever the parent's goes. Because of that, there is no way to check what the game does when no display is reachable. It should create no window, report that failure on its error output, and exit 0 promptly without touching its files. The harness needs a way to start the game with chosen environment variables removed, and a way to read back what it wrote to stderr. Then a test can pin this behaviour down.

Today `Start` builds the program path from `folder`, sets up posix_spawn file actions that only chdir to "/", and passes `environ` straight through. The child therefore always sees the test's DISPLAY and similar variables. Its stderr is shared with the test process, so there is nothing a test can inspect afterward. To simulate a machine with no display I need to spawn with a filtered environment and capture fd 2.

Rather than duplicating the spawn code, I'll factor it into a private `Spawn(char** environment, bool keepErrors)` and have `Start` call it with `environ` and no capture, so its behaviour stays as it was. `StartWithout` copies `environ` into owned strings and drops any entry that begins with one of the given names followed by "=". Matching on the "=" matters so that a name like DISPLAY does not also remove a variable that merely starts with those letters. It then builds a null-terminated `char*` vector pointing into those strings. The strings must outlive the posix_spawn call, which they do since `Spawn` runs within the same scope. When keepErrors is set, I add an addopen action on fd 2 to `stderr.txt` under `root`, with O_WRONLY|O_CREAT|O_TRUNC. `Errors()` reads that file back whole. If the file is absent, the ifstream simply yields an empty string.

The header needs the two new public methods and the private helper. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then assert that Wait returns 0 within the timeout and that Errors() contains the InitInstance failure message. It should also check that neither Pellmoor.ini nor sh.dat appears in the game folder.